The controller should play a tree of data tokens exactly as that tree's JSON form would read back, without first serialising it to JSON. The text-frame test that checks insets by indent and border has to keep checking that geometry under this stricter reading.

The textframe inset test builds a `data::Border` that gives only `borderThickness = 2.0`. It then expects `PDF_fit_textflow` at 7.0, 3.0, 93.0, 37.0. Those numbers come from the left indent of 5 and top indent of 1, plus the 2.0 border, taken off both sides of the 100 by 40 frame. Until now that partial border was accepted as given. With the data path, each token's attributes go through `readAttributesThroughJsonForm`, so the border is played as its JSON form reads back. A border that holds no colour probably reads differently there, perhaps without a default colour. It might then no longer count as a drawn border, which would shift the expected insets.

I could change the expected numbers instead. That would make the test pin down how a colourless border is read, which is not its purpose. So I give the border an explicit `borderColor = "#000000"`. The test then still asserts only the geometry: the border inset applies on both sides. Whether a colourless border should draw at all belongs in its own test. I still need to check how the data reading treats it.